Today every process that links this library pulls in GIO, and with it GLib's type system and its dependent libraries, at load time. That happens even if the process never opens a document or address. Hosts that only need other parts of the library pay that cost, and they cannot run at all where libgio is missing.

GIO should be loaded only when a document or address is actually opened. If GIO cannot be loaded, open calls should fail in a defined way instead of the whole process failing. Documents then get "no application" (31), and an executable file is treated as a program only when it has no extension.

The file calls GIO directly wherever it needs it. isProgramFile guesses a content type with g_content_type_guess and checks it against the executable and shell-script types. openWithDesktop calls g_app_info_launch_default_for_uri. openPathWithDesktop turns a path into a URI through g_file_new_for_path and g_file_get_uri. programForFile looks up the default app for a type and resolves its executable with g_find_program_in_path. Because these are direct references, libgio-2.0 is a load-time dependency. Every host that loads us gets GLib's type system and its libraries, even if it never opens anything.

My fix is to open GIO on first use. The dialogs code already relies on a SharedLibrary helper from pendrel/shared_library.h. I'll build a Gio struct in the same style: the library is a member and each function is a member typed as decltype(&::g_xxx) and set from library.symbol(...). A function-local static in gio() makes the load happen once and thread-safely, the same way the dialog loader now does it, so I need no hand-written dlopen/dlsym and no std::once_flag. gio() hands back nullptr when library.usable() is false. That way callers test one pointer and don't have to check each symbol. I keep the GLib headers for the types and prototypes, which decltype needs. The link line probably has to drop gio/glib so the dependency really goes away; that needs a look in the build files.

Each place that uses GIO has to decide what to do when it is missing. openWithDesktop and openPathWithDesktop return 31, the same code they already give when a launch fails. programForFile returns std::nullopt. isProgramFile returns false, but only once it has already returned true for a name with no dot or a leading dot. So files without an extension still count as programs, and anything with an extension does not. I'll note this in the comment above Gio.

The unique_ptr deleters currently take function pointers such as decltype(&g_free). Those now need to go through the loaded table, so I'll add two stateless deleters. GFreeDeleter calls gio()->free and backs a GText alias. GObjectDeleter calls gio()->objectUnref. Calling gio() inside a deleter is fine, because any such object could only have been created after gio() returned non-null, and the static lives for the whole process. One detail in openPathWithDesktop: the GFile pointer goes into the deleter as void*, which matches g_object_unref's gpointer parameter.

There are edge cases. If every symbol is looked up eagerly, a GIO that lacks one of them should count as unusable, and I'm relying on usable() to mean that. The library must never be unloaded, since GLib types registered by it can't be torn down. I should check that SharedLibrary doesn't dlclose, or that it loads with no-delete. Error handling stays as it was: a GError from the launch is still freed, now through errorFree.

For tests, I'd like a way to make the load fail, for example by making gio() overridable or by running under an environment that can't load libgio. Then I can check that opening a document returns 31 and that programForFile gives nothing. In the same setup, "tool" should be judged a program and "tool.sh" should not. With GIO present, the existing behaviour should be unchanged: "script.sh" counts as a program, and opening a path starts the default handler. A check that the library's dependencies no longer list libgio would lock in the real goal.